With German chosen, clicking a world-transit aspect cell still shows English text: the aspect sentence, and the orb explanation telling when the aspect begins and ends. German users should get German text in the German word order, with the demonstrative agreeing with the aspect noun (for example "dieses Trigon"). A test should pin the German wording down.

AspectEngine::AspectCellClick fills an AspectClickInfo with Sentence, OrbText and Question. The existing WorldTransitQuestion test only checks the English form, such as "Earth conjunct Mars T162" followed by the orb text. The wider effort is to make the whole program follow the language chosen through SetNamesLanguage. Elsewhere this covers captions, page footers, the SVG description, and the missing comma in German transit-list dates. This click dialog has to follow along. The German version cannot be a word-for-word swap. The orb sentence puts the verb after the orb phrase ("Bei einem Orbis von 7° 0' beginnt dieses Trigon"), and the demonstrative has to match the gender of the aspect name. So the sentence needs its own construction per language, and a translated template with slots is not enough. The date formatting itself (the "day 2459993" placeholder from the fake sky) stays as it is.

For the test I set Earth at 0° and Mars at 240.25° with a speed, and select the cell at 9*2+3. I switch to kGerman before building the engine and switch back to kEnglish right after the click, before the assertions on the click result, so a failing check on it cannot leave later tests in German. I check that Sentence is "Erde Trigon Mars", that the first line of OrbText is the beginning clause, and that the "am … und endet am ….". continuation follows.